Explorer windows need to open the element with the program selected on the programs page, and they need to show their hints in the main window's status line. The interface they use to reach the main window gives no access to the current program, to opening a file with a program, to the icon folder, or to the hint line. Explorer windows should be able to do all of this through that interface, and tests should be able to check it with the existing fake.

The main window already has `exeProgram`, `ikonDir`, `OpenFilMedProgram` and `HintInfo`, but the abstract host interface the explorer window talks to exposes none of them. Drag-and-drop, rename and the new enabling rules in the explorer code will probably want to launch with the chosen program, load icons and post hints. I add four pure virtuals to the interface: `currentProgram`, `OpenFilMedProgram`, `iconFolder` and `HintInfo`. In the main window I mark the two existing methods `override`, and I add inline getters that return `exeProgram` and `ikonDir`. I prefer this to passing the main window's concrete type, because the explorer stays testable against a fake.

The fake host needs matching overrides. Its `program` field answers `currentProgram`. `OpenFilMedProgram` records "program file" in `launched`. `HintInfo` appends to `statusLines`. `runFilname` now also records its mode in `launchModes`. Tests should check that an explorer action launches with the host's current program and sends the right run mode.